The print window has no way to record which waybill numbers go out. After a run there is nothing saying what was printed, and the next session has to guess where numbering resumes. Users need to type the number printed on the first form loaded in the printer, and later forms should be numbered on from it. Once printing finishes, the window should show what was printed and which number comes next. Users also need to enter the paper size they actually measured on this printer, for continuous stock. It should be checked, and it should be saved along with the position.

Today PrintWindow's toolbar ends with the action that designs a new form from this one. The status bar under the page has only the calibration label and the red frame label. Nothing on the window deals with waybill numbers or paper size. The run object, m_run, holds the layout and the source. Its layout has a paperMm, but the window lets the user see that size and not change it. The print log needs a starting number to count from. The calibration store is gaining paper_width and paper_height columns. So the window is now the gap: it has no place to enter either value, and no place to report a finished run.

I'll add two toolbar actions, 运单号 and 纸张尺寸. Each gets an object name so tests can find it, and each runs through guarded so an AppError shows as a dialog and doesn't escape. For the number, I'll offer what the run already holds. If the run holds nothing, I'll open a Connection, read the print log's lastNumber for this layout's code, and offer nextWaybillNumber of that. Then the first print in a session picks up where the log stopped. A cancelled dialog changes nothing. The typed text is trimmed before checkWaybillNumber sees it. An empty entry is allowed on purpose, meaning "don't record numbers", and it clears the status label. I'm not inventing my own numbering here. The shared helper already decides how numbers step, letters and padding included. I'd rather use that than parse digits inside the window.

For paper size, I'll prefill the run's current paperMm formatted as width x height to one decimal. The prompt also states the layout's original size, so the user can tell a measurement from the design. parsePaperSize turns the text into a size, and a parse failure throws with the text the user typed. I won't write a second set of range checks. I'll build a throwaway Calibration holding only the paper width and height and pass it to checkCalibration, which keeps one rule for what a sane paper size is. After setPaper, I'll clear m_savedFrom, because the shown position no longer matches what was saved. Then I'll refresh the page so the frame and fields redraw at the new size.

Reporting needs a showPrinted slot that takes the finished run's summary. If the run ended on a number, the next first number becomes that number's successor, so the following print carries on without asking again. The permanent PrintedLabel shows the summary, and its tooltip names the next number. The tooltip is cleared when numbers aren't being recorded.

Other pieces must follow. The header needs m_printedLabel and the three new members. Whatever runs printing has to call showPrinted with a PrintedRun. WaybillRun needs firstNumber, setFirstNumber, paperMm and setPaper. Saving position needs to write the paper columns. The includes for the print log and waybill numbering come in here.

Tests should cover four things. With an empty run and a log whose last number exists, the number prompt offers that number's successor. A blank answer clears the label and a bad one raises an error. A malformed size, like text with no x, raises the format error and leaves paperMm unchanged, and an out-of-range size is rejected by checkCalibration. After showPrinted with a last number, firstNumber is that number's successor and the label shows the summary.